The chart window (Wykres) decides for itself whether printers are installed and opens its own print dialog. Tests can only steer this by overwriting two function members on the window. Every other question the program asks goes through the shared dialogs interface, so printing is the odd one out: a test cannot script the printer choice the usual way, and its calls do not show up in the recorded call list. I want printer detection and printer choice to go through that same interface, and the scripted test dialogs to support them, including cancelling.

Right now Wykres holds two function members, printersAvailable and choosePrinter. Its constructor fills them with a QPrinterInfo lookup and a QPrintDialog run with exec. The chart tests overwrite both: one forces "no printers", the other counts how often it was asked and sets a PDF output. Meanwhile UserDialogs claims to carry every question the program puts to the user, so the print dialog breaks that promise. A test checking that Calls() is empty cannot even see that a print dialog happened. I also want modal windows of the program's own to pass through the interface, so tests can work in them instead of blocking on exec.

So UserDialogs gets PrintersAvailable, ChoosePrinter and RunModal, with defaults that do the least: no printers, cancelled, closed unanswered. QtUserDialogs moves the QPrinterInfo and QPrintDialog code there. In ScriptedDialogs, ChoosePrinter records a ChoosePrinter call and pops the printers queue. It marks the call unscripted when the queue is empty. A nullopt entry means cancel, and a path sets PdfFormat with that output file. Note that an explicit nullopt still counts as scripted. QueuesEmpty and Clear have to include the new queue. RunModal looks up a handler by the dialog's metaObject, runs it, and reports whether the result is Accepted. With no handler it returns false. The lookup uses the exact class, not base classes, which is fine for the program's own windows. Wykres loses its members and must call context's dialogs instead; that part of Wykres still needs a look.

The tests should show that a scripted path produces a PDF, and that a scripted cancel leaves no file. Exactly two ChoosePrinter calls should be recorded with the queues drained, and the no-printer path should still offer a PDF file.